Expanding a label for a node in a cutting pattern always looks up the piece's descriptions in the job (launch) data, even when neither the label's own format nor the shared label format uses the description variables. The lookup should happen only when one of those formats actually asks for #DESC, so that labels without descriptions don't pay for reading the job's records.

Right now VariablesDeNodo fills Desc1 and Desc2 whenever P.Lanzamiento() exists and the piece number v.P lies between 1 and CantidadPiezas(). The comment I'm adding says those descriptions come from the job file's records, so this is a read we can skip. ExpandirEtiqueta then hands the variables to ExpandirFormato together with the format and the shared FormatoEti from OpcionesDe(P). Most labels probably never print a description, so the read is usually wasted. I'll give VariablesDeNodo a conDescripciones flag and have ExpandirEtiqueta set it only when "#DESC" appears in the given format or in the shared one. Both strings have to be checked, because ExpandirFormato receives both. A plain substring search may sometimes say yes when it isn't needed, but that only costs a read that happens today anyway. It can't skip a read that is needed, as long as every description variable's name starts with #DESC. I still need to confirm that against ExpandirFormato.

In the header the new parameter defaults to true. That way other callers, and EtiquetaDeNodo if it builds variables itself, keep loading descriptions as before, and nothing else has to change. Tests should cover three cases. A format containing #DESC1 still shows the description. A format without #DESC leaves Desc1 and Desc2 empty and doesn't touch the job. A #DESC that appears only in the shared FormatoEti still fills them.